Function bodies across the code base don't follow one brace style: some definitions open the brace on its own line, others on the signature line, and some declarations run past the column limit. The whole project should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this file the three `setupFilePath` overloads each put the opening brace on its own line below the signature. Elsewhere in the project, one-line definitions in headers sit beside others split over several lines, and long parameter lists run past the column limit. Nothing here is broken. The cost is that any later edit in these places risks mixing in reflow noise. I want a single attached-brace style with a fixed column limit, applied across the tree in one pass, most likely by configuring the formatter and running it everywhere, not by hand-editing a few files.

Here that only means moving each opening brace onto the signature line. The bodies stay the same: the writable-directory check, the `mkpath` of the user data directory, the `applicationDirPath` and `AppDataLocation` defaults. No test should change result. The build and the existing tests just have to pass as before, and any format check should then report a clean tree.